The floor benchmark's summary judges each core operation against a fixed 1.5x ratio over its plain-POSIX floor and prints "ABOVE TARGET" when the ratio is higher. That verdict misleads. Each operation is only a fraction of what a user actually waits for, so a high ratio on a tiny cost is not something to chase. The summary should still print real and CPU medians beside their floors, with the ratios, but pass no judgement. The file's header should say what these numbers mean and where the user-facing timings are measured. The benchmark also has to keep building against the layout's current offset definitions.

Today the file pairs each core operation with a floor benchmark, the minimum POSIX work on the same file. After the run, `printRatios` prints real and CPU medians with their floors and ratios, plus an "ok" or "ABOVE TARGET" tag from comparing the real ratio with `kTarget`, which is 1.5. That tag implies the ratio is a goal. But these operations are pieces of a larger wait: collecting the files and whatever the window does at its start. A ratio above 1.5 on a call that costs microseconds says nothing about whether the user waits longer. The verdict sends attention to the wrong places.

I am dropping `kTarget` and the tag completely. Moving the threshold or making it configurable would keep the same false framing. The table keeps the same columns, and the row format loses only its trailing tag. The heading becomes "Over the floor, medians in us:". I am extending the file comment to say the numbers are fractions of what a user waits for. It points to bench/collection.cpp and the window's start, and it says the numbers show where time goes, not what to chase. The lookup of each operation's floor entry and the ratio math stay as they are.

The other change is mechanical. The layout header no longer exposes separate named constants such as `kMemClockWordBeforeKey` and `kChecksumByte` as plain offsets. Each field now carries a `distance`, and a `length` where it has one. The distance is signed and added to its anchor. The old clock-word offset was `kClockKey - kMemClockWordBeforeKey`, so the new form is `kClockKey + kMemClockWord.distance`. That only matches if the distance now holds the negated value, which the other callers' switch from subtraction to addition suggests. I need to check the sign in the layout header, not assume it. The same applies to the checksum byte: `writeOnce` now takes `kChecksumByte.distance`, which I expect to be the same absolute position as before. `writeClockWord` and `writeClockWordFloor` must use the identical expression, or the pair stops measuring the same write.

There is little to test here beyond the benchmark running. The operation and its floor should still write to the same offset, and the checksum floor should still write the byte the real operation writes, or the ratio means nothing. A quick check is that the file still validates after the floor loop. The summary should print no verdict column, and any operation without a matching floor entry should still be handled as before.